Colour alone is the only way to tell marbles apart today, so players who cannot easily separate the colours have no help. Add a settings switch that gives every marble colour its own symbol. It should save immediately, like the other switches, and be remembered between runs.

The settings screen has three switches: sound, aim guide and fullscreen. Each one flips a field in store::Settings and calls store::saveSettings at once. I am adding a fourth, marbleSymbols, which defaults to false so existing players see no change. It goes below fullscreen in the layout with the same row height and spacing. In the stored file its key is "marble_symbols", and loadSettings reads it through the existing flag helper. That helper appears to fall back to the default when the value is not a real boolean. The store test that loads a numeric 1 therefore expects false.

Adding the field means every store test that builds a Settings tuple or compares records with tie() needs the extra member. The round-trip test should cover it set to true. In the settings-screen test, the new row joins the switch loop, so each click must flip the field and write the "marble_symbols" key before the click finishes.